In the placement tests, linking two two-part sessions into crossed rings means writing four `next` assignments by hand in each test. This is repetitive and easy to get wrong. I want a fixture-level way to set up that interleaved shape so tests can state it in one line.

The interleaved-ring test builds two sessions with AddSession, then sets four `next` fields directly on `m.Sessions`, each with a static_cast to std::size_t. It joins `first` with `second` and `first + 1` with `second + 1`, so neither ring lies on consecutive indices. That non-consecutive shape matters now that RingMembers::Load works out its low and high bounds, and the `consecutive_` flag, during the walk. More tests will probably want it. I'll put a small helper on PlacementFixture next to Occ, taking the two first indices a and b and assuming each starts a two-part session. The helper only rewires `next`.

Part, assignment and offset stay with each test, since the existing test sets them per member differently. The existing test then calls the helper. It should behave exactly as before: each ring is taken off only by its own members.